When a placeholder whose kept number starts or ends with a digit sits right next to a digit in the translator's own text, restoring it glues the two together. So "1⟦0⟧" becomes "12002", a number the source never contained. Restored text should keep such numbers apart.

Today `restore_placeholders` copies the text between placeholders verbatim. It inserts a space only when a placeholder directly follows another placeholder with a different index, the original opens a number, and the output ends in an alphanumeric. Plain answer text touching a placeholder never gets a separator. A number is only ever kept where no digit stands immediately before or after it. So a digit of the answer's own text touching a restored digit always fuses two numbers into one wrong number, as in "甲1⟦0⟧" or "⟦1⟧7丙".

I handle both sides. Before a placeholder, when the preceding output came from text rather than a token, and both its last byte and the original's first byte are ASCII digits, I add a space. After a placeholder, I remember whether the original ended in a digit. If the next text run starts exactly at the token's end with a digit, I prefix a space. A small `append_text` helper keeps that check in one place for both call sites.

I keep the rule to digit against digit. A point or a letter already separates the two, so "v⟦1⟧.5" stays "v3.5" and "H⟦0⟧" stays "H2002". Only the extra byte before a placeholder counts toward the limit check. Tests should pin both fused cases and both unspaced ones.